The keyer only keys between 3 and 30 groups per minute and clamps anything faster down to 30. The recognition drills need their own, faster ranges: 10–60 for the character drill and 10–100 for the call-sign sprint. The keyer has to accept those speeds, and a normal run must still stay limited to the speed track bar's range.

Today Keyer::SetSpeed clamps the value to limits::kSpeedMin..kSpeedMax, the track bar's 3..30, and then sets dotLength_ to 9600 / speed. So a drill that asks for 60 or 100 silently gets 30. A single global widening would let a run's speed go past the track bar's range, so I want the caller to say which range applies. I'll add a range argument that defaults to the run range, which keeps every existing caller unchanged. The run clamp stays first, and the drill clamps replace it when a drill range is passed. The new limits go in the trainer limits header. Every range's lower bound is positive, so the division by speed cannot be by zero.

Tests should cover both ends of each range. For the character drill, 9 gives a dot of 960 and 61 gives 160. For the sprint, 9 gives 960 and 101 gives 96. A run asked for 100 still gets 320. Rendering 'E' at sprint 100 should match the reference character and come out at four dots of 96 samples.